The function that points the editor tests at the test run's private X server, or reports that there is no display, can only be used inside its own file. Other editor test files need the same display check too, so it should be callable from them through the editor test support header.

Today `UseTestDisplay` sits inside the anonymous namespace within `editor_test`. It reads the display name from the file named "display" in the folder given by `KV_TEST_XVFB_DIR` when that variable is set, and otherwise it falls back to whether `DISPLAY` is non-empty. Because the anonymous namespace gives it internal linkage, no other translation unit can call it, even though other editor test files need the same check.

I will move the anonymous namespace's opening so that it starts just after `UseTestDisplay`. That gives the function external linkage inside `editor_test`, while helpers like `FailOnAssert` stay internal. The comment describing it moves to the declaration in the shared test header. There it explains that the function sets DISPLAY to the private server when there is one, and returns false when no display is named at all. Copying the body into each caller would let the copies drift apart, so I prefer exporting this one function. I should check that no other file already defines a function of the same name in `editor_test`, because that would now be a link clash.